When the encoder makes a video preview, it creates its scratch folder under the work directory, or the system temp directory as a fallback. The folder's name does not have the shape that the uploader's clean-up at start looks for. So preview folders left behind by a crash or kill are never removed and pile up on disk. Preview folders should be named so that clean-up finds them, and they should stay private to the process. Picking the system temp directory should also behave the same here as in the other places that need it.

Today makeFolder creates the base directory and then calls mkdtemp with a "preview-XXXXXX" pattern, so the suffix is six mixed letters and digits. When the work directory is empty or unusable, makePreview falls back to systemTemp, which reads TMPDIR and uses "/tmp" if it is unset or empty. The clean-up at start expects "preview-" followed by a decimal number, so mkdtemp's suffix will not match it. I can't change mkdtemp's alphabet. Loosening the clean-up's match would widen what it deletes. So I will make the name fit the shape the clean-up already knows.

makeFolder will draw a 32-bit value from getrandom, append its decimal form to "preview-", and call mkdir with mode 0700, as private as mkdtemp's result. On EEXIST it retries, up to 100 attempts. Any other mkdir error returns nullopt at once, and so does a short or failed getrandom read. That keeps the existing fallback: if the work directory fails, makePreview tries the temp directory, and if that also fails it still sends the "不能创建临时目录" error. The umask can only narrow 0700, which is fine. A collision needs a second draw of the same 32-bit value, so the retry bound should never be reached in practice.

Reading TMPDIR is repeated in several places: here, the devserver's temp root, and the source download folder. I will replace the local systemTemp with the shared temp-folder helper from the platform base environment header, and give the other callers the same helper. I should check that the helper keeps the TMPDIR-then-"/tmp" rule. The URL escaping header now lives under the platform base directory, so the include changes, and formEncode is called without the http:: qualifier. I need to confirm which namespace it ends up in. The includes follow the code: sys/random.h, sys/stat.h, cerrno and cstdint come in, and stdlib.h is no longer needed.

A test should check that the created folder's name is "preview-" followed only by digits and that its mode is 0700. It should check that an existing folder with the drawn name leads to a retry rather than a failure. When the work directory can't be created, the preview should fall back to the temp directory. If that also fails, the error preview should still be sent.